Ticking or unticking rows in the file list keeps a running count and total size of the ticked files. Today that bookkeeping is written out twice, once for a single row and once for bulk ticking. The two copies can drift apart and leave the totals wrong. They should share one path so the totals stay consistent however rows get ticked.

SetChecked and SetCheckedWhere each set file->checked themselves and then raise or lower m_checkedCount and m_checkedBytes by record->fileSize. The code is the same in both. The only real difference is the redraw. SetChecked refreshes its one row. SetCheckedWhere redraws the whole control once at the end, because redrawing a row at a time would be far too slow for a long list. I'll pull the flag-and-totals update into one private helper, Check(FoundFile&, bool), declared in the header next to the other private handlers. It does only the bookkeeping. Each caller keeps its own refresh: RefreshItem(row) in SetChecked and a single Refresh() after the loop. Making SetCheckedWhere call SetChecked instead would bring back per-row redraws, so that doesn't fit.

The helper assumes the state really changes. Both callers already skip files whose checked flag equals the wanted value, so the counts can't be applied twice. A test should tick and untick rows in both ways, mixed together, and check that the count and byte total match the ticked set.